When the drug price list is exported to a workbook, a code, name or unit that only looks like a number (a code such as "0012" or a unit such as "10") is probably written as a number cell. The code then loses its leading zeros, and the unit no longer reads as the text the user typed. Codes, names and units should come out exactly as entered, as text cells with no number format. Prices should stay real numbers in their money format. This matters because these columns are identifiers and labels, not quantities, and they must read back unchanged.

The export test today seeds three drugs, DG01, HQ02 and RS03, whose codes, names and units are plainly non-numeric. It compares each cell's text in rows 2 and 5 to 7 of columns A to D. It checks the kind and format only for C5, expecting a Number with "#,##0.00_ ", and it expects A8 to be empty. Nothing in it would notice a code like "0012" being stored as the number 12. The old sheet-stream comment ("texts read as typed text") suggests that the writer decides a cell's type from how the string looks, and that is probably the cause.

The fix belongs in the shared report writer, not in this window. Each cell should be typed by what its column is declared to hold (text, number or date), never by the look of its text. I'd rather do that than special-case leading zeros or quote values in the export code. The same guessing would also hurt other reports, such as record numbers like "0000123" in the stock journal. A number handed over in a text column can stay a number, because that is the field's own value and not a guess. An empty price should stay blank rather than become zero. The writer's own tests cover those cases, and the stock-query tests need new expectations where their seeded batch and record numbers now have leading zeros.

For this test, I insert a drug into ycjg with code "0012", name "甘草", price 5.0, unit "10" and category "补气药". Its code and unit look numeric, and its category must still stay out of columns A to D. It comes first in the listing, probably because the list is ordered by code, so the expected rows become five. The price 5.0 reads back as "5". The last row moves to row 8, which means the empty-cell check moves from A8 to A9, and E5 and A3 must still be empty.

The test should pin down, for every cell in the header row and each data row, its text, its kind and its number format. Only the data rows' price column should be a Number with "#,##0.00_ ". Everything else, including the price header, should be Text with an empty format. The widths, the failure message and the button coming back stay as they are.